The XML scanner keeps its line counter and its error log in process-wide state: one shared line number, one log file opened on first use, one observer and a mute flag. Two parses cannot run at once without corrupting each other's line numbers and messages. A caller that wants a parse's messages, such as the code that checks a record round-trips through text, has to swap the global observer, mute the log and restore both afterwards. Each parse should own its line count and its messages, so parsing works on any thread and callers get the messages directly.

Today findNextTag bumps a file-level g_line for every line feed it passes, in both the SSE2 block loop (through countLines) and the byte-at-a-time loop. It reports "Invalid tag format!" and "XML end tag not found!" through xmlLogError. That function opens "xmlError.txt" on first call if nothing else is open, drops messages below kXmlLogLevel, formats "[%s]:Line %d, %s\n" with g_line, and writes to a redirect stream or the log file unless muted, then hands the line to an observer. xmlLineNumber and xmlSetLineNumber let the parser read and reset the counter. All of it is global. The parser above has its own globals too, g_recordStart and g_recordEnd for bounds checks and a lenient-reading observer. In record text, bindQuietly saves the observer, installs a collector, mutes, parses and restores, just to see the first message.

The cause is that the engine has no per-parse object, so every piece of state that belongs to one parse lives at namespace scope. I could make the globals thread_local, but that still hides state. Callers would still save and restore observers, and a parse that hops threads would lose its count. The scanner header should instead describe itself as pure functions over their arguments. I'll pass a vorn::xml::ParseContext by reference into findNextTag. The line count lives in ctx.line, and messages go to ctx.error. The parser threads the same context through matchTag, parseChildren and elementStorage, using ctx.recordEnd in place of the globals. storageFits takes the record bounds as arguments.

Inside findNextTag I copy ctx.line into a local at entry and count there. That probably lets the counter stay in a register instead of being reloaded through a reference that could alias the output. The cost is that every exit must hand it back. That means the close lambda on success, and both error paths in the vector loop and the scalar loop. Each must store it before calling ctx.error, so a message records the line of the offending '<'. The null or empty input case fails before any counting and leaves ctx.line untouched. countLines takes the local by reference. In the scalar loop, the unterminated-tag case still breaks and falls through to "Invalid tag format!", writing the same line again, which is harmless.

The log file machinery leaves the scanner entirely. That covers openLogFile with its no-link, regular-file checks, plus openErrorLog, closeErrorLog, flushErrorLog, redirectErrorLog, the observer and the mute. Record text now includes an application-level error log header, so the file log probably belongs there. The filtering level and the exact line format need a look wherever messages get printed. The command-line tool that redirected the log to stderr also needs checking.

Other callers change with this. Record text drops bindQuietly and calls xml::parseConfiguration, which returns a result it can ask whether the record bound. The lenient-reading kinds move into the xml namespace, with static_asserts keeping them aligned with the application's ReadingKind values. Every remaining user of xmlLineNumber, xmlSetLineNumber or the observer needs to move to the context. Tests that collected lines through the observer will read them from the parse instead.

Tests should pin down a few things. The line in a message is the line of the failing tag, in both the SSE2 build and the portable build. A successful findNextTag leaves ctx.line advanced by exactly the feeds before the closing '>', including feeds inside dropped comments and declarations. Two contexts, or two parses on separate threads, never see each other's lines or messages, and a fresh parse starts from its own count rather than whatever the last one left.